The "Show Time !" and "Show Timeline" buttons on the main console currently do nothing. Show time should open its performance window over the locked main window, with its volume sliders starting at the current master volumes. The timeline should appear around the current step the first time it is asked for, and later presses should hide and show it in turn. Picking a step on the timeline should move the main window's step number. Step activation should see the timeline once it exists, and both windows must be torn down cleanly at shutdown. Operators need these windows during a live show.

Right now `ToolWindows::createShowTime()` has an empty body. The console hooks leave a comment in place of the show-time and timeline buttons, and the activation hooks have no timeline source either. So the buttons are dead and step activation never sees a timeline. `destroyAll()` only handles the fixture windows, manual mode and global colour. Its header comment already lists show time and the timeline in the shutdown order, so the code needs to catch up with what it promises.

I'll keep both windows in `QPointer` members, the same way `m_globalColour` and `m_manualWindow` are held. That way a window that Qt deletes on its own leaves a null pointer behind instead of a dangling one. Show time is built eagerly in `createShowTime()` and is given the main controls, the session store, input, a clock and a callback that calls `activation().requestSkipAutomationOnce()`. Opening it then only forwards the two volumes to `panel().open`. The timeline works differently: it is created lazily on the first toggle, then opened at `session().currentStep()` and shown. After that, each toggle only flips its visibility. Its step callback writes the step number into `console::kStepNumber` with `format("%u", ...)`. The main window then exposes `showTimeVisible()` to the main timer hooks, `timelineView()` to activation, and `openShowTime`/`toggleTimeline` to the console hooks. Each of these hooks is guarded on `m_tools`.

Edge cases. `openShowTime` and `showTimeVisible` must cope with a show-time window that was never created or is already gone. `timelineView()` returns null until the first toggle, and activation has to tolerate that null. In the destroy helpers I call `delete` on `.data()` and then null the pointer, so a second `destroyAll` does nothing harmful. The order inside `destroyAll` follows the comment: show time after the fixture windows and before manual mode, and the timeline between manual mode and global colour.

Tests should check the following. `showTimeVisible()` is false before the window opens and true after `openShowTime`. The first `toggleTimeline` creates and shows the window at the current step, and the second one hides it. `timelineView()` is null before the first toggle. A step chosen on the timeline writes the unsigned number into the step control. After `destroyAll`, every accessor returns null.